Audio tracks give no control over input monitoring. An armed track should play its own input pair through its chain while the transport is stopped. Users also need to force monitoring on or off per track. Whatever is chosen must save and load with the document, and older files should open with the default.

The track model is gaining a per-track monitor mode (Auto, In, Off), stored as a small integer and written only when it differs from Auto. This test file covers how the document reader fills in defaults, so it should pin down how the field loads. A track with no "monitor" key has to come back as Auto, so older documents keep today's behaviour of monitoring while armed. The value 1 has to map to In. An unknown number such as 9 must not be cast blindly into the enum and must fall back to Auto.

I'm putting these checks in the existing test for track fields that older documents lack, alongside oneClipAtATime, rather than writing a separate test. The reader probably needs a range check for the value, and the writer probably needs to skip it when it equals the default. Both still need a look.